When the settings file is valid JSON but has a shape the client never writes, such as a string where the settings object belongs, an array at the top, or a nested object for the consent time stamp, accepting the consent notice does not stick. The notice then comes back on every run, and a run without a terminal cannot proceed. Accepting should repair the file while keeping anything else in it, and the next run should go on without asking. Separately, when the acceptance cannot be saved at all, the client should not say "recorded". It should say why, and warn that the notice will return.

The consent flow stores the acceptance time stamp through the JSON settings storage under the "Settings" object's "GDPRTimeStamp" key. A file that does not parse is already handled: it loads empty and the next setter rewrites it. A file that parses but has the wrong shape is a different case. The setter probably expects an object at the root and an object under "Settings". When it finds a string, number, null, array or nested value instead, it likely fails or refuses the save. The stamp is then never written, and the notice is asked again on every run. The acceptance message also seems to say "Notice accepted and recorded. Continuing." whether or not the save worked.

I can see two ways to fix the storage. One is to treat a wrong-shape file like an unparsable one and start over with an empty document. That throws away members the client does not own. The other is to make the value take its key: replace whatever stands in the way at the root, at "Settings" and at the key itself, and leave sibling members such as an "Other" object untouched. I prefer the second. The storage unit tests should cover a long list of shapes: string, number, null and array under "Settings"; an object or array as the stamp; a top-level array, string, number or null; and an empty-string key. Each case should read back 0 before the save, persist 1700000000 after it, reread correctly from a fresh storage instance, and log nothing.

The consent code has to stop assuming success. It should look at the setter's result. On success it prints the "recorded" line. On failure it prints "Notice accepted. Continuing." and logs a warning: "The acceptance could not be recorded: the notice will be shown again next time." The run still goes on, since the user did accept for this run. The "[error] Failed to save settings: " line probably comes from the storage already, so the warning only adds what the failure means for the user.

For end-to-end coverage in the namespaced runs, I want a loop over a few representative shapes. Each iteration runs with --accept-gdpr and checks that the notice and the "recorded" line appear, exit status 2 because no server is reachable, and a recorded stamp between wall-clock times taken before and after the run. Then the written file is copied into a second scenario with no flags and no terminal. That run must not show the notice and must reach the no-server error, which proves the repaired file is actually usable. A small helper that reads a whole file into a string will carry the file across.

For the failure path, placing a regular file at home/.config makes creating the settings folder impossible. With -v, the log stream should show both the error and the warning. The terminal output should contain "\nNotice accepted. Continuing.\n" and never "recorded. Continuing". The no-server message confirms the run continued.